The static analysis run flags the colour-index rounding in `HeatMapRenderer::paintSurface` as incorrect rounding. I want that warning gone without changing which Viridis colour any pixel gets and without slowing the per-pixel loop. The reason the rounding is acceptable should be written down next to it.

In `paintSurface`, each surface value is scaled into the Viridis table with `int((m_surface[k] - low) * steps + 0.5f)`, then clamped to `[0, kViridisSize - 1]`. The checker objects because adding 0.5 and truncating only rounds half up for non-negative inputs. For negative inputs, truncation goes toward zero. Here, though, a negative scaled value means the sample is below `low`, and any result at or below zero clamps to entry 0 either way. So the mismatch never reaches the output.

Swapping in `std::lround` or `std::round` would also silence the warning, and after the clamp it should pick the same entries. But it adds a library call in the loop that runs once per pixel, and it fixes nothing. I'd rather keep the plain truncation and add an inline NOLINT for `bugprone-incorrect-roundings`, with a comment saying why the clamp makes it harmless. Nothing else needs to change.

A test should pin the mapping so a later "fix" can't shift colours. It should check:
- values below `low` map to entry 0,
- values exactly on a half step round up,
- values above `high` map to the last entry.